The job form never shows which wavelength and goniometer radius the next run will use, and there is no way to reach the instrument settings from it. It also gives no sign when the results on screen belong to a job the user has since edited. The form should show the instrument values next to the crystal system, with a way to change them, and should mark results that are out of date. That way nobody reads old numbers as current, and nobody refines with the wrong instrument by mistake.

Right now the form's header row has only the title and the crystal system combo. Nothing in the form declares a label for the instrument values, a button that opens the instrument dialog, or any stale indicator for the output group. To add them, I'm declaring QLabel pointers m_labelInstrument and m_labelStale, a QPushButton m_buttonInstrument, and a private BuildInstrumentLine(QWidget*) that returns a QLayout. The header's grid can then place that layout in the free column beside the combo. I'm returning a layout, not a widget, to match BuildModeGroups. That keeps the label and button as children of the input group. Because the header needs QLabel, it gets a forward declaration to go with the others.

The view fills m_labelInstrument with the wavelength and radius from the job and connects the button to its instrument handler. It should show or hide m_labelStale by comparing the current form state with the state saved at the time the results were shown. If no results exist yet, the stale mark must stay off. A test should open the dialog through the button and check the label text. It should then edit a field after a refine and check that the stale mark appears, and that it goes away when the edit is undone.